The plain-form reader for shapes and segments has its own private routine for reading one number: an optional sign, then 1 to 18 digits. Elsewhere in the project, numbers are read and written by separate hand-rolled code, so there are several copies of the same decimal logic that can drift apart. This reader should use the project's one shared decimal scanner, and accept and reject exactly the same text as it does now.

Right now readPlain reads `count` comma-separated numbers, then either nothing or ".." followed by three more numbers for the colour. Each number goes through the local readPlainNumber. It skips an optional '-' or '+', collects digits into a uint64_t, and fails when there are no digits or more than 18. Eighteen digits always fit exactly in int64_t, so an accepted value never overflows. On failure it leaves `*p` anywhere, and readPlain then returns false, so callers fall back to another path.

The same kind of work is being pulled together elsewhere. The writers are moving their digit-pair tables and std::to_chars calls onto vp::formatDecimal from common/decimal.h. Reading should match: one scanner, vp::scanDecimal, used in place of readPlainNumber at both call sites, for the leading values and for the colour triple. The local helper then goes away. I prefer this to keeping a private copy, because a shared scanner can be tuned once and keeps every reader accepting the same grammar.

Before I switch, I still need to check that scanDecimal has the same contract. Does it accept a leading '+'? Does it reject a lone sign or an empty field? Does it cap at 18 digits or otherwise avoid overflow? Does it stop at the first non-digit so the ',' and ".." checks still work? Its state on failure does not matter here, because readPlain gives up at once. Tests should pin down "+5", "-0", a bare "-", 18 against 19 digits, a trailing comma, a missing colour component, and text left after the colour.